Two lines in the PNG decoding code run well past the line-length limit the rest of the file keeps: the decode_into signature and the png_set_error_fn call in decode_png. They should be rewrapped to match the project's formatting so the formatter check passes and the file reads cleanly. Behaviour must not change.

The decode_into signature puts all five parameters on one line, and the png_set_error_fn call in decode_png passes an inline lambda that calls png_longjmp on the same line as the other arguments. Both lines run past the width the rest of the file keeps, which probably trips whatever formatter check the project runs. This is purely a layout fix. I wrap the signature after the DecodedPng* out parameter and align the rows parameter under the first one. For the error-handler call I break right after the opening parenthesis and indent all the arguments together, which is how clang-format usually handles a call containing a lambda.

Nothing about the setjmp frame changes. The comment saying the frame holds no C++ objects stays accurate because only whitespace moves. No test needs to change. The existing decode tests only have to keep passing, and a formatter run over the file should report no further differences.